The adapter that exposes an in-memory table to the print engine is named "FonteTabela", and the report assembly code calls its accessor `fonte(i)`. This naming sits badly with the rest of the reports module. Rename the class, its header and source file, and the accessor so they describe the table's data instead of a "source". Behaviour must stay exactly as it is: every quadro layout receives the same table data in the same order, and the error for a missing table is unchanged.

Today `RelatorioQuadro` looks up each table it needs by name in `tabelas`. It throws `std::invalid_argument` when the entry is missing or null. Otherwise it wraps the `db::MemTable` in a heap-allocated `FonteTabela` and stores it in `fontes_`. `montaRelatorio` then passes `rel->fonte(0)`, and for quadro 5 also `fonte(1)` and `fonte(2)`, into the layout functions as `print::DataSource` references. The adapter implements `rowCount`, `value` and the static `converte`. This is purely a naming change: the class becomes `DadosTabela`, the header moves to `reports/dados_tabela.h`, the member becomes `dados_`, and the accessor becomes `dados(i)`. Bounds checking stays through `.at(i)`, and the throw message stays the same.

I rename the file rather than leaving the old header name with a new class inside, because a mismatch like that confuses the next reader. I could keep a forwarding header or a type alias, but the class is internal to the reports module, so a clean rename is simpler. I still need to check the build files and any other includes of `fonte_tabela.h`, and the tests, for references to the old name. No test should need to change except for names. The existing quadro 1, 2, 3 and 5 report tests should still pass as they are, and so should the test that a missing table throws.